On the query screens, the condition-builder button (SpeedButton1) does nothing: the hook it calls is an empty placeholder, so users cannot edit the master's saved search conditions from there. Clicking it should open the condition builder over the master's saved conditions and then reload the conditions drop-down. The screens' grid printing should also fit the print-popup handling that now lives in the base form.

Today TfrmBaseAAC::OpenConditionBuilder is an inline virtual with an empty body. SpeedButton1Click calls it and then reloads the drop-down, so the reload runs over unchanged conditions. The header also says the builder "does nothing here". A builder now exists as EditWheres in the forms layer, and it takes the master entity. I will declare OpenConditionBuilder out of line and implement it in the source file. It fetches MasterEntity() and calls EditWheres on it only when the master is non-null, so a screen without a master still does nothing. I keep the method virtual rather than calling EditWheres straight from the click handler, so derived screens can still override it. I also update the header comment to describe the real behaviour.

Separately, TfrmBaseA now declares DoDefaultPrint and DoDefaultPreview as virtuals, and its print-format object calls them for the first popup items. This class's own virtual declarations should therefore become overrides. Even without that keyword they would override the base ones, since the signatures match, so the base's callbacks would already reach the grid printing; override only has the compiler check the match. A test should check two things: clicking SpeedButton1 with a master reaches EditWheres, and without a master it is a no-op. The first print-popup item should print the grid.